A backup of a working folder on a network share is slow because each file's marker costs a few round trips to the server. Taking, confirming and releasing the markers, and reading the files, should overlap instead of happening one after another. The guarantees users rely on must not change. When another workstation's change holds markers, the backup shows the usual wait message for the first one in lock order and holds nothing while that message is up. No file is read until every marker is held. A user who gives up leaves no marker and no archive behind.

Right now the backup takes its markers through LockSet, and the reading decides how long they are held. HashAlongside hashes each file beside the reads, and its design assumes files are read in order. ready(count) says that files[0, count) are done. hashNext takes the next index from an atomic counter and waits until ready_ passes that index. That works for one reader going front to back. Once several threads read at the same time, files finish in any order, and a counter that only moves forward would stall hashing behind the slowest early file.

The cost on a share is mostly waiting on the server, not bandwidth, so I want threads in both phases. I'll add kMarkerThreads = 8 for taking, confirming and giving back markers, and kReadThreads = 4 for reading. LockSet gets a thread-count argument. HashAlongside changes its contract so that ready(k) means files[k] is read. Indices go into a queue under the mutex. finish() sets an allRead_ flag and wakes everyone. The hashing loop waits for stopped_, for allRead_, or for a queue that isn't empty. It returns once the queue is empty after everything is read. I could keep the in-order counter and have the readers publish a prefix, but that brings back the stall the threads are meant to remove.

Parallel marker taking is where the old guarantees could break, so that is what the backup tests must pin down. Suppose another workstation holds two of the markers, for REGISTRI/2024.MPR and TORVELLA/2024/VENDITE.CSV. The message the user sees must still be LockWaitMessage for the first of them in lock order, which here is the MPR file. While that message is up, the only markers below the working folder must be the other workstation's. Whatever the backup grabbed concurrently has to be given back before it prompts and taken again afterwards. The test repeats the message three times. On the third it writes new bytes into the MPR file and releases the other set. It then checks three things: no read happened during any message, the set of markers present at the first Reading progress equals the markers of every file in the manifest, and nothing is left held at the end. Restoring the archive and finding the other change's bytes proves the read happened after the wait and not before it.

Giving up needs its own case. A prompt whose message() throws BackupError while another LockSet holds 2024.CTT must leave no file read and only that one foreign marker in place. The destination must be absent or empty. With markers taken by several threads, a throw from the prompt has to release everything taken so far on every thread, so I expect LockSet's cleanup path to need a careful look there. The helper that collects markers skips the fixture's stale 2022.CTT$, because that one belongs to the setup and not to either party.

Journal recovery also runs inside LockSet. A backup lists the folders looking for pending entries, so the all-or-nothing recovery cases in the journal and history tests should run with one thread, as a save does, and with eight, as a backup does. Every interrupted state must recover the same way at both counts, with no messages and no leftover entries or markers.

The core/parallel.h helper the backup now includes is probably where the thread fan-out lives. Whether its error propagation holds up under a throwing prompt still needs a look. I also need to check that progress callbacks stay safe to call from reader threads, since the test's lambda mutates shared vectors without locking.